Filling each header with filler bytes in `encipher` is slow when the code is built as a shared library. Every byte fetches the per-thread generator state again. Header filling should get cheaper, but the byte sequence must stay exactly as it is now, and later `crand` draws must continue from the same point.

Today `encipher` fills the header with a loop that calls `crand()` once for each of the w bytes and keeps `crand() >> kFillerShift` as a byte. `crand` reads and writes the thread-local `t_crand_state` on every call. In a shared library, reaching a thread-local is probably a call of its own, so the cost grows with w. My fix is a batch function next to `crand`. It loads the state once, steps the same LCG locally, writes each shifted value into the buffer, and stores the state back at the end. To rule out any drift between the single-draw and batch paths, I'm moving the step and the output masking into two small helpers in an anonymous namespace that both paths share.

The header declaration needs a comment explaining the shift parameter and the reason the function exists. When n is zero, nothing is written and the state is stored back unchanged. The test should reseed to 1, take four shifted bytes, and compare them with the single-draw values shifted by the same amount. It should then confirm that the next `crand()` returns the fifth value of the sequence.